When a command writes its results to standard output, the data is mixed with lines that only say how the run went: the image's kind, the disk type, the trace of a path lookup, the closing line. Scripts that capture the output must filter these out. A quiet option should leave only the requested data on standard output.

Console today decides what reaches the output stream in show(). Failures are recorded there, and when keep_output_for_data() is set, lines meant for the output stream are dropped. Nothing lets a run keep its data lines but drop the chatter: the image-kind messages (kIsHddImage, kIsD88Image and the rest), the disk type lines, kDiskOfFile, kFileTrace, kFileFound and kDone. I add a quiet_ flag with set_quiet(), and run_tarnwick sets it from a.options.quiet right after verbose. Dropping everything on the output stream, as the data mode does, would remove the data itself, so I filter by message identity against a fixed list instead.

Only Stream::kOut lines are skipped. Errors stay, and failure_reported_ is still set before the check. A test should show that a quiet run prints the data without the kind, trace and done lines, and that a failure still reports.